When a user's typed text is put into a Like pattern, characters such as "*", "?", "#" and "[" act as wildcards. A search for "?1" or "[" then matches rows it should not, or fails. The typed text should match only itself, with just the wildcards the caller adds working as wildcards.

Today db::quoteText is the one way user text enters query text. It wraps the value in double quotes and doubles any quote inside, so the value stays one string. It does nothing about Like's own wildcard characters, so a typed "?1" or "#" becomes a pattern. I want a small helper that brackets each "*", "?", "#" and "[" so it matches as itself. Callers add their own wildcard, such as a trailing "*", and then quote the whole pattern with quoteText. I am keeping the two steps separate and not folding them into quoteText, because quoteText also serves plain equality values, where brackets would be wrong. The helper also leaves "]" alone, since a lone "]" is literal. An apostrophe passes through untouched too.

The test should run real Like queries against Article.NumArticle. "a1" should still find A100;a101, matching without regard to case. "10" and "10%" should both find "10%", since "%" is not a wildcard here. "?1", "#", "[!a]", "*" and a lone "[" should find nothing. The test should also pin the exact output for a mixed string.